The overlay item's drawing, picture and audio entry points do not match the way the channel manager now wants to dispatch item kinds. Each takes the concrete overlay item plus loose environment, buffer, size and dimension arguments, and the picture path reaches into the manager class for packed frames. I want the overlay kind to plug into a shared per-kind table. Its entry points should take the generic item record and a canvas description, so the manager no longer needs to know overlay types. The rectangle helper for raw corners should also go away.

Today the overlay header declares MixOverlayAudio, DrawOverlayItem and OverlayItemPicture against a const COverlayItem, with the IScriptEnvironment passed in separately. DrawOverlayItem also takes a raw canvas pointer, byte size, width and height. The manager has to unwrap its ItemRecord into the overlay type before calling them, and OverlayItemPicture calls CMainChMgr::GetPackedFrame, which ties the overlay code to the manager class. The manager is moving to an ItemKindTable passed in at construction and a Canvas value built by CanvasOver, which carries pixels, pitch, width, height, size and the manager's env. So these signatures have to become uniform: take ItemRecord& and, for drawing and pictures, a const Canvas&.

Inside each function I cast record.payload back to COverlayItem. I choose the environment as g_pScriptEnv when it is set and the canvas's env otherwise, matching the comment I am putting on the table entries. Passing the whole Canvas, rather than keeping the separate ints, keeps every kind's entry the same shape for the table. OverlayItemPicture takes a canvas too, only for its env, so it fits the same shape. GetPackedFrame becomes a free function in packed_frame. The overlay_records include moves under channels/. The warp helpers move to warp/ and take a WarpStyle built from the placement. CornersFormRectangle is no longer declared here, so I still need to check for any remaining callers.

A test should check a few things. Drawing through the table draws the same as the old direct call. An item outside first_frame..last_frame, or one with video disabled, is still skipped. The picture still uses the item's clip_first_frame offset. When g_pScriptEnv is null, the manager's env is used.